The reply records, such as conversations, classifieds, news items, boards and user-centre rows, are each declared in the header of the screen or cell that shows them. Each screen parses its own JSON, and the conversation list and detail screens decode message titles in two different ways. These record types should live in one shared place below the UI. Then parsing is consistent, can be tested without screens, and the two conversation screens read messages the same way.

Right now MyMsgListVC's header declares ConversationItem, with id, author, authorid, title and createdAt. Its listFromReply walks "activities.pmlist" itself, skips non-objects and decodes the title with sysconfig::decodeBase64String. The detail screen has its own messageText helper, which does strict Base64 then stateless UTF-8 and returns empty on error. It also reads createdAt and authorid as integers inline. So the two screens decode one field with two decoders.

I'll drop the struct from this header and include the shared core conversation record instead. The list screen will pass the pmlist path to a list-from-JSON function, so the caller picks the path rather than the record knowing the reply shape. That matches the other records. The detail screen will use a message record carrying text, createdAt and authorid. Tests should pin down that non-list input gives nothing, non-object elements are skipped, a title that is not Base64 or not UTF-8 gives empty text, and numeric ids compare equal to the member's id.